The test fixture for the windowless game is too narrow for the tests now being written. It always uses the stock scripted window, so a test cannot swap in a window of its own that, for example, answers dialogs differently or records what it was asked. Tests also have no shared way to give a player an exact rack, fill the bag with chosen tiles, or compare the game log against expected UTF-8 text. Each test has to poke these arrays and labels by hand, and it is easy to leave the display out of step with the game state. Existing tests must keep working unchanged.

Today the fixture is a plain class. It owns a `VentanaGuionizada` named `Ventana` and builds `Juego J` on it. Its constructor lays out the designed board, reads the premiums, builds the values, seeds the random source, loads the given words and deals a new game. Its board helpers come in two kinds. `Fijar` writes a fixed tile: black letter, tile background, mark '0', not movable, and the letter copied into `J.Tablero`. `Poner` writes a tile laid this turn: red letter, mark '1', movable, with the background left alone. Both have string overloads that walk right or down through `Txt(palabra)`.

The window type is the first limit. A test that needs a scripted window with extra behaviour has nowhere to plug it in, because the member's type is fixed. I will turn the class into a template over the window type and keep the old name as an alias for the `VentanaGuionizada` case. That way every existing test compiles as before. I prefer this to a virtual hook or a pointer to an injected window. `Juego` takes the window by reference when it is built, so owning the window by value and in declaration order, before `J`, keeps the setup the same. A subclass only has to derive from the scripted window.

The second limit is rack, bag and log setup. I will add free inline functions in a small `prueba` namespace. One fills rack p in slots 1 to `kRanuras` from a Windows-1252 string and pads the rest with `kSinFicha`. It also rewrites the matching display labels: `Label5` for player 1 and `Label11` otherwise, indexed from zero, each set visible only when it holds a tile. The rack then looks as a deal or refill would leave it. Another reads a rack back as text with '.' for an empty slot. It tests the slot for zero, so I need to confirm that `kSinFicha` really is the zero character, or the two helpers will disagree. The bag helper clears every slot, appends the given tiles from slot 1 onward, and updates `Label7` to the new count. The log helper returns the `lstPartida` lines from an index on, and returns an empty vector when the index is at or past the end, not an invalid range. A last helper converts UTF-8 literals with `Txt`, so expected log lines can be written readably.

While I am here, I will shorten `Fijar` and `Poner` to whole-struct assignments and iterate `Txt(...)` directly, since the temporary lives through the loop. The brace order must match `Casilla`'s members: letter, colour, mark, movable, background. I have to check that. I also have to check that `Casilla` has no further fields, because the aggregate form would now reset them, which the old field-by-field writes never did. `Poner` passes `c.Fondo` back in so the square's background is kept. The designated initializers in the rack helper likewise reset any other label fields to their defaults, which I believe matches a freshly dealt rack but should confirm.

The header now needs `<vector>` and `game/Mensajes.h`. The latter is probably where some of the message or constant names used by the new helpers or their callers live. No other code has to change for the alias to hold.

Tests should pin down four things. Existing fixtures behave exactly as before. Setting a rack and reading it back gives the same text with trailing dots, and the labels' visibility matches. The bag helper leaves the count and `Label7` consistent. The log helper returns nothing for an index at the end and the right tail otherwise.